A page read today comes back only as flat text, either in the engine's own text mode or in a chosen text layout. Callers that want the reading-order layout as structured data cannot get it: the lines, words, boxes and fonts of the page. They need it to emit a JSON form of each page. Page reads should be able to return that layout alongside the text.

ReadPage selects the page and then does one of two things. With a Mode, it asks the engine for that page text. Otherwise it fills R.Text through GetPageTextByType for the requested TTextType. After that it sets the Recognised and Unread flags from the engine and the NoText flag using the text. Nothing keeps the structure that a reading-order pass builds, so a caller wanting per-word data would have to read the page a second time. I am adding a Layout parameter that defaults to false, so existing callers keep their behaviour. When it is true and no Mode is given, I build the page with ReadingOrderPage from GetPageWords and PageBox, stamp the page number, and derive R.Text from that same layout with ReadingOrderText. That way the text and the data cannot disagree. Mode still takes precedence.

TPageResult gains an optional TReadingPage, which stays empty unless the layout was asked for. Because R.Text is still set on this path, the blank and no-text checks work as before. Tests should check three things. First, Layout produces a page whose Number equals Page and whose text equals ReadingOrderText of it. Second, Mode wins over Layout. Third, the default leaves Layout unset.